The test support helpers that build synthetic track images use the suffix "Spec" for their byte-layout structs: the descriptor, refnode, track-block, packet-model and family-model ones. These are not specifications of anything. They are small recipes that tell the helpers which bytes to write into a scratch track. The name misleads readers and clashes with how "spec" is used elsewhere. Every test, benchmark and sample builder that uses these helpers should use one consistent and descriptive name for them. The behaviour of the tests must stay exactly the same.

The helper file already calls its parameter `recipe` in `DescriptorBytes`, `RefnodeBytes` and the `PutRefnodes` loop. The types, though, are still `DescriptorSpec`, `RefnodeSpec`, `TrackBlockSpec`, `PacketModelSpec` and `FamilyModelSpec`. The sample builder's comments and locals also say "recipe". So the code already thinks of these as recipes, and only the type names lag behind. I want `DescriptorRecipe`, `RefnodeRecipe`, `TrackBlockRecipe`, `PacketModelRecipe` and `FamilyModelRecipe`.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. The types live only in the test support namespace, so the change stays inside tests, benchmarks and sample generation. The struct definitions in the support header probably need renaming too, along with their declarations.

Then I update every user. In this object-section test file that means the using-declarations, the `ObjectExport::convert` signature, the refnodes test's locals, and the damaged-section test's vector of 64 copies of one descriptor. The benchmark's generators and the sample builder (house, crate, refnode placement) also need updating, as does the small-track builder. Some call sites pass brace-initialized lists, such as `{{3, 1, 0, 0, 0, 0, 0}, ...}` or the four descriptors in `BuildSmallTrack`. Those rely on aggregate initialization and field order, so I keep the member lists untouched and rename only the types. No field renames happen here: `roadRecord`, `bitmap`, `rID` and the rest stay as they are.

No new test is needed. The point is that the byte images come out identical, so the existing expectations about tables, texture 124, the three-byte-early triple table on 3DO tracks and the damaged sections should all still pass unchanged. A full build of tests and benchmarks will catch any leftover use of the old names.